A client that connects after the bridge has shut down can see the bridge's availability and every board's retained state and discovery. It cannot see which boards the bridge was serving. The bridge should publish a retained board index under its own topic namespace, so late subscribers can discover the set of boards without already knowing their IDs.

Today the SIGTERM test checks that a late client receives exactly 1 + 2 × (2 + 5 + 3 + 8) retained messages. The one is the bridge's availability topic, which reads "Offline". The rest are the per-board state and discovery messages for A1B2C3 and D4E5F6. There is no retained topic that lists the boards. So a consumer has to be told the IDs some other way before it can subscribe to anything per-board. I want the bridge to keep a retained index at kelvorn/bridge/rig/boards. That way the bridge's own namespace describes itself, and no one has to scan wildcard discovery topics for it.

The test should now expect 2 + 2 × (2 + 5 + 3 + 8) messages, all retained. It should also pin the index's final payload. After shutdown the expected value is {"boards":[],"heartbeat":2}. So the index is republished empty when the bridge goes offline, and it carries a heartbeat counter that has reached 2 by then. That payload is exactly what the test asserts. The bridge code still needs the index publish, the shutdown behaviour and the counter added. I should also check whether other tests count retained messages, because those counts probably change too.